When the temperature controller's port cannot be opened, the program reports the error and then quits abruptly, skipping the normal shutdown that every other way of quitting goes through. It should end the same way as any other quit, so there is only one exit path.

Today the controller hands the temperature component an end-program callback that calls endProcess_ directly. The comment defends this by saying the port is first opened at start-up, before anything is driven, so the safe stop is not needed. That leaves a second exit path beside EndOfProgram. Any cleanup added to the normal shutdown is silently skipped here. It also relies on a timing assumption that I would rather not depend on, since the port may probably be opened again later.

I'll route the callback through EndOfProgram(false, true) and rewrite the comment to say it uses the same shutdown as every other quit. I still need to confirm that this flag pair suits an error-driven exit, and that EndOfProgram ends the process exactly once without asking anything new after the error dialog. The test fixture's end-process lambda now takes an int, so it has to be updated to match. The test should check that a port failure increments the ended counter exactly once.